The test ARemoteThumbnailRebuildsThePageWhenItArrives is racy. It checks that the page lays out with an empty picture box before the remote thumbnail arrives. But the test server answers "/thumb.png" straight away, so the picture can land before that first check runs. The test server needs a picture endpoint whose answer the test itself controls, so the test can make the "not yet arrived" state reliable.

Right now the "/thumb.png" handler just sets the PNG content, so the response can race ahead of the test's first height assertion of 112. There is another handler that holds its answer, but it polls the atomic release flag with a 50 ms sleep, up to 300 times. That flag only flips in the destructor, so it only helps with teardown. It gives a test no way to say "now". I want a separate "/held.png" endpoint that blocks on a condition variable until an explicit release_held() call, then serves the same picture. I keep "/thumb.png" untouched for its other users. A bool guarded by the existing State lock, plus notify_all, means no polling and no lost wakeups.

The destructor must also release held requests. Otherwise a pending handler would deadlock when the server, which is declared last, stops. Calling release_held() twice is harmless. The header needs the public method and a comment for the new path. The test should request "/held.png", assert the empty-box height, then release and wait for the second update.